`bplink report` can only build a report from a downloaded file. It cannot use a recording that was already filed in the archive. Users should be able to ask for an archived recording by its number with `report --recording`. The report should match what the original download gave. In builds without the archive, the command should say the archive is absent.

This header is the one archive_access interface that `download --archive`, `history` and `export` go through. It has two implementations, a real one and one for builds without SQLite or PostgreSQL, where FileDownload calls Absent() and CheckArchiveLocation calls it when an archive is given. Report has no way into the archive. So I am adding one entry point, ArchivedRecording(location, id). It returns a report::Recording, which means the header now includes bplink/report/readings.h and <cstdint>. The real version opens the archive at ArchiveLocation(location), loads the recording with that id, and turns archive::ArchiveError into CommandError with kExitBadInput. That covers an unknown id. The absent build just calls Absent(), so its comment needs to mention `report --recording`.

I am keeping this behind the same seam and not letting the report command reach the archive directly. That way builds without the archive still link. The test should check that the JSON from `report --recording <id>` equals the JSON from the original report. It should also check that giving both `--recording` and a file exits with kExitBadInput.